The screen plot's label records carry loose doubles (x1, y1, x2, y2, out_x, out_y) where the rest of the code now passes plane points and offsets. That makes east/north easy to swap. Labels should carry typed points and a typed outer normal, so the plot code reads like the drawing and plat layout code.

ScreenLabels unpacks each BoundaryLine's from and to into four doubles, and the PlanePoint that OuterNormal returns into two more, then packs them into PlotLabels::Line in positional order. It does the same for each corner and its outward direction. Since PlotLabels now holds PlanePoint from/to with an Offsets out, and Corner holds a PlanePoint at with Offsets out, I can pass line.from, line.to and the normal straight through. OuterNormal now returns Offsets, so the local becomes Offsets too. OutwardOf still returns a PlanePoint, so for corners I build the Offsets from its east and north rather than change OutwardOf here.

The skipped closing line for Angle entries and the early return on empty corners stay as they are. Whatever paints these labels probably still reads x1/out_x and needs moving to from.east, out.east and so on, which I still need to check. A test should pin down that label positions and normals come out unchanged, with east and north not swapped.